The imaging code still relies on the platform layer's TRUE/FALSE macros, which clash with jpeglib.h's own macros whenever that header is included first. The imaging sources should build without those macros, so include order stops mattering, while every result stays exactly as it is.

ParseRawSnapshot returns FALSE in three cases: the block is null or shorter than kRawHeaderBytes, width times height does not match the payload length, or the phase or size is out of range. Otherwise it fills in info and returns TRUE. Those macros are the only reason this file needs the platform's types. The JPEG wrapper's header even carries a comment explaining why jpeglib.h is kept out of sight. Guarding with #undef or enforcing include order would be fragile, so I am dropping the macros instead.

I am writing true and false, which convert to BOOL as 1 and 0. That is probably the same as the old macro values, but I still need to check that no caller compares a result with == TRUE. The same swap applies to DevelopRawSnapshot, DecodeJpegSnapshot, WriteStream and UseWideRowKernels. In UseWideRowKernels, `use ? FALSE : TRUE` becomes `!use`. The JPEG header switches to the imaging types header, which probably supplies BOOL. Tests should pin down each rejection case and the success case of ParseRawSnapshot. They should also check that the imaging files compile without the platform types header.